After a successful pull, clearing a device wipes its whole log. A punch taken between the read and the clear is lost. This includes a punch that makes a full device drop its oldest record. The clear should remove only the records the pull actually read, ending at the last one read. It should not remove more than that count. It should still honour the device's own refusal.

Today Clear_Dev_Log takes no arguments. It calls Sdk_Clear_Log(0) and, if the device agrees, Sdk_Post_Clear(0). Whatever the device holds at that moment goes, including punches recorded after readLog finished. I want the caller to say how many records it read and which record it read last. The device layer then asks the device to drop only that prefix, with Sdk_Clear_Read(count, last), instead of clearing everything. I also want to keep a whole-log clear for callers that mean it. So a negative default count falls back to the old call, rather than every caller having to learn the new form. readLog remembers the last record it put into the grid, so the pull has a `last` to hand over. Pull_Devices probably needs to pass the read count and that record, and that still needs a look.

The test in this file should pin several things down. A device that answers false still causes no post-clear. A count smaller than the position of `last` is refused ("never more than the records read") and leaves all three records in place. Clearing two records up to the second leaves exactly the third punch. The argument-less clear still empties the log. The full-device case, where the oldest record is dropped and the count stays the same, is for the pull tests to cover.